A program that talks to several sensors at once can arm only a fixed number of last-chance links. Once they are all taken, any further link gets no protection, and if the process dies, that sensor keeps streaming. There is a second problem. A child forked after the links are armed inherits the handlers, and when the child exits, aborts or crashes it sends stop and disconnect on the parent's sockets, which cuts off sensors the parent is still using. The goal is that every link a program opens can be armed, and that only the process which armed a link ever stops it. Programs that install their own signal handler should also have an async-signal-safe way to send the stops.

Today the armed links live in a fixed array `armedLinks[kLastChanceLinks]`. Place 0 belongs to the process's single link through `armLastChance`, `noteStopSent` and `disarmLastChance`. `armLastChanceLink` scans places 1 and up. It claims a free place by moving it from kDisarmed to kTaking with a compare-exchange, stores the socket, sets kStopAndDisconnect and returns the index. When every place is taken it returns -1. `sendStopCommands` runs from the handlers and walks the array. For each place that is armed, it swaps the state to kDisarmed (whoever wins the exchange is the one who sends), then sends stop if needed, sends disconnect and closes. Nothing in this path records which process armed the place. A forked child therefore sees the parent's states as armed and sends on sockets it shares with the parent.

For the limit, the structure I want is a singly linked list that only grows. Its head is an atomic pointer, and the first node is a static `theProcessLink` with index 0. A place is never freed: disarming hands it back for reuse by setting kDisarmed. Because of that, the handlers can walk `places` at any moment with no lock and no risk of reading freed memory. Arming first tries to reuse a disarmed place with the same CAS as before, skipping index 0. If none is free, it takes a mutex, allocates a new node, sets its `next` to the current head and its `index` to the head's index plus one, arms it, and only then stores it as the new head. `index` and `next` are plain fields, and they are safe because they are written before the node is published and never change afterwards. The mutex orders growers against each other only. Handlers never touch it, and allocation happens in ordinary code, never in a handler. I prefer this to a larger fixed array, which only moves the limit. I also prefer it to a vector that reallocates, because a signal handler could land mid-reallocation.

For forks, each place gets an atomic `owner` holding `currentProcessId()`, set in a shared `arm` helper before the state becomes kStopAndDisconnect. `sendStopCommands` reads its own pid once and skips any place whose owner differs. It checks this before the CAS, so a child never disarms the parent's entry in its copy. The process id has to be readable in a signal handler, and I still need to confirm that `currentProcessId` is async-signal-safe on each platform. I'm adding a static_assert that `std::atomic<SOCKET>` is lock-free alongside the existing one for the state. The owner is `std::atomic<unsigned long>` and is probably lock-free too, but I should check that.

There are edge cases. `disarmLastChanceLink` now finds the place by walking the list with `placeAt` and still ignores indices of 0 or below. An unknown index finds nothing and is ignored, as an out-of-range one was before. -1 is no longer returned, so callers that checked for it need a look. I'm exposing `sendLastChanceStops` so a program's own signal handler can run the same sequence.

Other files change alongside this. The header drops `kLastChanceLinks` and documents the unbounded places, the owner rule and the new call. Sockets open close-on-exec on POSIX and non-inheritable on Windows, so programs started with exec never hold a link at all. The Python live link moves its stop-signal handling out to a separate `stop_signals` file.

Tests should pin down four things. First, arming more than the old limit of 64 links returns distinct indices, and each of them gets the stop. Second, a disarmed place is reused before the list grows. Third, a forked child that calls `sendLastChanceStops` or crashes sends nothing, and the parent's sensor keeps streaming. Fourth, the parent still stops its links afterwards.